The plane history detail screen builds its route text on its own instead of sharing the route map logic used elsewhere. That screen needs its older wording. It should list the full airport names joined by " to " with a line break, or say "Cannot determine route information" when the route can't be followed. When a distance exists, it adds an "approx … miles/ … km" line. Placeholder codes such as "*", "????" or one letter should count as unknown there. Separately, a route crossing the 180th meridian gets a map region that spans the long way round the globe, which makes such routes unreadable.

KVRouteMap walks the route pieces and names each one through getAirportFullName. That lookup deliberately calls "*", "????" and one-letter codes "Unknown", so the walk carries on past them. The history detail screen works differently: a code the database does not actually hold should end the walk and mark the route inaccurate. Rather than fork the walk, I'll give the constructor a CodeNames choice. It defaults to UnknownNamed, so every existing caller behaves exactly as it does now. KnownOnly switches the lookup to getKnownAirportFullName and leaves everything else in the loop alone, including the inaccuracy flag and the break.

The older text needs every name the walk reached, not only the first and last. So I'll collect each name into a list right after the null check, which means only reached airports are kept, and expose it as airportNames. detailText builds on that list. When the walk ended early it returns the localized "Cannot determine route information". Otherwise it appends each name and, between names, formats through the localized "%@ to \n" pattern, which gives "A to \nB to \nC". If a distance exists it wraps the result in "%@\napprox %.1f miles/ %.1f km". Note that this is a different pattern from distanceText's "Approximately …" sentence, with a slash-space before the km figure.

Both texts must show the same figures rounded through single precision. So I'll move that rounding into a private distanceFigures helper that returns miles and kilometres, and have distanceText use it too. That way the two strings can never drift apart. One case needs care: a route like LHR-JFK-XYZ is inaccurate yet has reached two airports. If it carries a distance, the text should be the "Cannot determine" line followed by the approx line, not the distance dropped.

regionToFit currently takes plain min and max latitude and longitude. For a route from the far west Pacific to Alaska, that gives a left near -150 and a right near 140, so the region covers almost the whole globe centred near the prime meridian. Latitude is fine as it is. For longitude I'll do the following:
- Wrap each value into range and sort.
- Treat the occupied arc as the circle minus its widest empty gap.
- Seed the widest gap with the wrap-around gap from the easternmost value back to the westernmost; that arc does not cross the meridian.
- Replace it only when an interior gap is strictly wider. In that case the arc runs from the value after the gap to the value before it plus 360.

Because the comparison is strict, ties keep the ordinary non-crossing region. A single coordinate gives a gap of 360 and a span of zero, as before. The centre is wrapped back into -180..180, and the span, after the 1.2 margin, is capped at 360. A whole-circle spread would otherwise exceed what a region can be. Whether wrapLongitude treats 180 and -180 the same probably matters little here, but I'll check it.

The history detail view controller is probably the consumer of all this, and its own track fetching and route handling are being simplified alongside. Its header and cell wiring still need a look to make sure they use detailText and the KnownOnly mode.

Tests should pin down the following:
- getKnownAirportFullName matches getAirportFullName for LHR and EGLL, and rejects empty, "*", "????", one-letter, two-letter, unknown and junk codes.
- detailText across known, partial and empty routes: the " to \n" joins, the "Cannot determine" first line, the pin counts, the matching infoText, and whether the last line matches the approx pattern.
- The approx figures equal distanceText's figures.
- Coordinates straddling 180 get a narrow region with its centre near the meridian, while the existing region test keeps passing.